Previewing a huge picture or a huge game text entry costs far more than its preview shows. A PNG of, say, 8192 by 8192 pixels is decoded at full size, so the whole bitmap is held in memory and the decode takes a long time, even though the pane only shows it small. A multi-megabyte text entry is read in full even though only its head is ever displayed. Large pictures should come back scaled down to a bounded size, and text entries should be previewable from their first bytes only. The text and summary must still state each picture's own dimensions and the entry's real size, so users see accurate information.

Today build_entry_preview takes the entry's whole bytes and hands them to build. For a png, build calls decode_image_wic(payload), which returns the picture at its own size. describe_image then builds the "PNG image: WxH" text and the summary from image->width and image->height. Nothing limits how big that bitmap gets. For the other game formats, preview_other_game_format receives the full payload and works out the truncation note and summary from it. So a caller has no choice but to read the entire entry first.

For pictures, I'll let the imaging component do the scaling while it decodes. decode_image_wic gets a max_side bound that defaults to kPreviewPictureSide, and it fills DecodedImage::source_width and source_height when it scales. Scaling after a full decode would still hold the full bitmap, which is exactly the cost I want to avoid. The preview functions pass the bound through. build_entry_preview gains a max_picture_side argument with the same default, so a thumbnail caller can ask for something smaller. describe_image reports the source size when both source fields are nonzero and falls back to width and height otherwise, so the text and summary keep showing the picture's own dimensions.

For text, I'll add preview_read_size and build_entry_head_preview next to build_entry_preview rather than making callers guess. preview_read_size returns stored_size unless previewed_from_head accepts the extension. In that case it returns the smaller of stored_size and game_text_head_size(). .enc entries are excluded and read whole, since they need all their bytes. build_entry_head_preview calls build with the head and an entry_size of the larger of stored_size and the head length, so a caller that passes an inconsistent stored_size cannot shrink the reported size below what it actually has. Inside build, the four-argument preview_other_game_format gets the payload size when unpacked_ok holds and entry_size otherwise. If the bytes were unpacked, the payload is already the real content. If not, only the head is present and the stored size is the real size. The header notes that a head starting an LZMA frame is not enough, because the frame is decoded from the whole entry. How that case reaches the unpacked_ok path still needs a look.

The edge cases are pictures that already fit, which must keep source_width at 0 and decode at their own size, and wide pictures, where the aspect ratio must hold. An 8192x1024 image bounded at 2048 should come out as 2048x256, and at a 64 bound as 64x8. On the text side, a small text file whose size is below the head limit should come back whole, and extensions like ini or png must still be read in full.

The tests should check that huge PNGs come out at the bounded size with the right pixel buffer length and with red and blue on the correct sides. The text and summary must still carry 8192x8192 and the file's real byte count. For head previews, the tests should check preview_read_size per kind, and that the preview built from the head matches the whole-entry preview in text, truncation note and summary, including binary noise in a txt entry, which is shown as reference data.